Blurring a frame with highlights above the half-float range (for example 70000) gives non-finite output in the fast blur. The rgba16float intermediates store such sums as infinities, and the next weighted pass turns them into NaN. The blur should stay finite at every radius, and its results should remain within the frame's range.

The fast blur's line pass, kernel_convolve2_line, adds weighted bilinear pairs into result and writes it with plain write_image into an rgba16float pass texture. Any finite sum above 65504 is stored as an infinity there. The following pass multiplies and adds it, and the mix of infinite and finite taps probably ends up as NaN. The buffer-to-texture kernel already handles this by clamping finite values to ±65504 when is_half_image is true. Rather than copy that clamp into the blur, I move the clamp into the common header as write_image_saturated and call it from both kernels. Infinities and NaN still pass unchanged, and images that are not half-float get the colour as given.

The tests should pin down that a 70000 patch blurs to finite values at radius 20, 36 and 120, including the reduced paths. The CPU reference needs to saturate in the same places so that results stay within a relative tolerance.